Several test and source files no longer match the project's formatter style. Long calls, string arguments, range-for bodies and initializer lists run past the column limit, and a few aggregates and includes are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails on them. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later real edits produce clean, reviewable changes.

In this desktop-registry and device-handler test file, the code is correct. It is only laid out the way it was typed, not the way the formatter would lay it out. The `application` helper passes a long `"[Desktop Entry]..."` literal plus `extra` to `writeText` on one line. Two `writeText` calls that write `mimeapps.list` contents also sit on one line each. So does the range-for that fills `saved` from `std::getenv`, the `EXPECT_TRUE(uikit::installURLSchemeHandler(...).ok())` inside the concurrency test, and the `writePropertyListAtomically` call with its `foundation::NSDictionary` literal. The `names` array of environment variable names is broken by hand at a point the formatter would not choose. All of these run past, or sit oddly against, the column limit.

The need is not a bug but consistency. Once the formatter is the source of truth for layout, any file it would rewrite is a standing source of noise. The next person who touches a line nearby gets unrelated reflows in their change. A format check, if one runs, keeps failing on files that are otherwise fine. The sibling files show the same pattern: long `EXPECT_THAT`/`EXPECT_EQ` lines, a `std::map` initializer aligned by hand, a constructor with its init list on the signature line, `<functional>` sorted before `<fstream>`, and a concatenated byte-string literal written on one line.

The way to do this is to run the formatter itself, not to hand-wrap each line. Hand-wrapping would be a guess at what the formatter wants, and the next run would likely redo it. Accepting the formatter's output also means accepting a few choices I might not make by hand. The `names` array gets column-aligned into two rows of three. The property-list call breaks after the opening parenthesis so the whole `NSDictionary{{"Aphelion", "Aphelion"}, {"bad scheme", "x"}, {"cydia", 1}}` fits on one line. In the other test file, the `box` literal gets one piece per line. I keep those choices as they are, because fighting them with per-line suppression comments would defeat the purpose.

The main thing to watch is that nothing semantic moves. Wrapping a string argument must not split or join a literal in a way that changes its bytes. The `mimeapps.list` contents such as `"[Default Applications]\nx-scheme-handler/aphelion=missing.desktop\n"` stay single literals. Adjacent-literal concatenation in the `box` array produces the same bytes whichever way it is broken across lines, and `sizeof box - 1` is unchanged. Moving a single-statement body of a `for` onto its own line without braces keeps it the loop body, which matters for the `saved.push_back` and `ASSERT_TRUE(createGroup...)` loops. Reordering `<functional>` and `<fstream>` is harmless because standard headers do not depend on include order.

Other files in the project probably need the same treatment. I should run the formatter across the whole tree in one pass, so the result is a single consistent baseline rather than a piecemeal series. If there is a format-check target or a pre-commit hook, it should be confirmed to pass afterwards. I have not checked which exists.

No new test is needed, since behaviour does not change. The existing suites are the check. The desktop registry tests, the device handler list tests including the concurrent install test, the group enumeration tests, the settings-across-processes test and the messaging app tests should all pass exactly as before. A clean second run of the formatter, producing no further edits, confirms the layout is now stable.